The event plugin's argument errors (for `listen`, `unlisten`, `emit` and `emit_to`) come from a private helper that builds its own "invalid args … missing or mistyped key …" text. The store and log plugins each do the same with their own copy. These reports should come from the project's shared argument-error path instead, so that every plugin reports a missing or mistyped key in the same form. Callers can then rely on one consistent error. The wording change should not change which inputs are accepted or rejected.

Today each command in the event plugin checks its keys by hand. It uses a local `string_arg` that accepts only a string `event`, plus checks that `handler` or `eventId` is an unsigned number and that a `target` label can be resolved. On any failure it responds with the local `missing(cmd, key)`. That helper wraps a hand-built string in `answer_error`, so the message wording lives here, separate from the shared argument helpers. The store plugin's `bad_args` and the log plugin's inline `message` error duplicate the same sentence. Any change to how argument errors look would have to touch all of them.

I want the shared args header to provide a "missing or mistyped key" answer built on its existing `bad_args`/`arg_error` path. I'll call it `missing_arg(command, key)`. Then I can drop the local `missing` here and include that header. I could switch straight to the header's own `string_arg(args, key, command)`. Its comment says it treats absent or null as a "missing key", so its reasons for the two failure cases probably differ from the single "missing or mistyped" wording these commands give now. I'd rather keep which inputs are accepted and the reason text exactly as they are. So I keep the local extractor that fills an out parameter. Once the header is included, though, a local function also named `string_arg` with a different signature sits beside the shared one, which is confusing to read. I'll rename the local one to `text_arg`.

The checks stay the same: a non-string `event`, a non-unsigned or absent `handler`/`eventId`, and an unresolvable `target` are all still rejected. Only the way the error answer is built changes. It now goes through `answer_failure` with a structured argument error instead of `answer_error` with a bare JSON string. I still need to look at how clients and the front-end render that, in case something matched the old string form. A few `return respond(...)` lines get long with the new name, so I'll wrap them to fit the line limit used elsewhere. The same sweep should move the store plugin's `bad_args` calls, the log plugin's `message` check and fs's `ftruncate` `len` error onto the shared helpers.

Tests should call each of `listen`, `unlisten`, `emit` and `emit_to` with each required key absent and with each key present but of the wrong type. Each case should produce a failure naming that command and key, with the reason "missing or mistyped key `<key>`". A test should also confirm that a valid call still succeeds and that `emit_to` without a resolvable target reports `target`.